Loading a skin file reads whatever the stored path names, to the end and without any size limit. A path to a device that never ends, a pipe that never answers, or a huge file can hang the program or exhaust its memory. Skin loading should refuse anything that is not a small regular file. It should also accept a skin whose editor saved a UTF-8 byte-order mark.

Today LoadSkinFile opens the stored path with an ifstream and pulls everything through istreambuf_iterator. It only checks whether the open succeeded. The skin path is taken as it stands, so it may name a device that never ends or a pipe that never answers, and the read then blocks or grows without bound. A real skin is a few lines of text. So I give the header a kMaxSkinFileBytes of 64 KiB and let the reading go through platform::ReadSmallFile. Anything other than SmallFileState::Read (too large, not a regular file, unreadable) yields std::nullopt. The header comment on LoadSkinFile has to say so, and the header needs <cstddef> for std::size_t.

I considered reusing the text reader that caps files at kMaxFileBytes. But 256 MiB is far too generous for a skin, and it probably does not reject pipes, so a shared small-file helper fits better. While touching parsing, ParseSkinText strips a leading UTF-8 BOM so the first section header still matches. Tests should cover a file over the limit, a directory or FIFO path, a file exactly at the limit, and BOM-prefixed text still finding [colours].